When a file is rejected as a logo bitmap, nothing says why in plain words. All a caller gets is a per-field breakdown from the header check, so users see only that the file was refused. I want a one-line explanation of why Windows would not take the file. It should name either the wrong file length or the first header field that is not what a logo bitmap needs, for example "129077 bytes, expected 129078" or "biBitCount is 24, expected 8". For a valid logo bitmap the text should be empty, so callers can show it directly or test it for emptiness.

Today the header offers `checkHeaderFields`, which walks a header span and returns a vector of `HeaderField` entries. A field that reaches past the end of the span comes back as missing and not ok, and the function never reads outside the span. That is fine for a detailed table, but every caller that just wants to tell the user what is wrong would have to pick out the first bad field and format it. The length check against `kLogoLength` (129078) also sits apart from the field list. So I am adding one function, `logoBitmapProblem`, that takes the header span and the file's length and returns a QString.

The length comes first. If it is not `kLogoLength`, the message reports the actual byte count against the expected one. If the length is right, the function takes the first field from `checkHeaderFields` that is not ok and phrases it as name, actual value and expected value. I am building on the field check rather than re-reading the header, so the two cannot disagree. A short header whose fields run past its end should probably read as a missing field, not as a crash. The span only needs 54 bytes (`kPaletteOffset`), since the palette is not judged here. The function never fails, and a good file gives an empty string.

While I am in the constants, I am realigning three of the trailing comments so they line up with their neighbours. Tests should pin down three things: a valid 1078-byte header with the right length gives empty text, a length one short gives the exact byte message, and a header with biBitCount 24 names that field.